On a 256-colour screen, a JPEG (including a chart shown decoded and matched side by side) comes out with wrong colours in one or both halves. The viewer should realise the colours the image was actually reduced to, so that both halves stay close to their true-colour rendering.

Today Show selects and realises a palette only when m_pImagePalette is set. On the JPEG path there is no palette object, so nothing is realised. The bitmap has been reduced to 256 colours, and its colour table lives in m_pDIB->m_pPalette. On an 8-bit display the indices are then drawn against whatever system palette happens to be current. The fix is to fall back to the DIB's own palette when there is no palette object. I'll put that choice in a small const helper, ShownPalette, declared in the header with a forward-declared CPalette, so other code can ask which palette is shown. It returns null when there is neither a palette object nor a DIB.

This only works if both blocks index one table. Previously the decoded block was remapped onto the matched table (RemapIndices). QuantizeMatched now has to build one table from both pixel sets, whichever of the two is quantized first. The DIB tests should pin that down. An end-to-end test at depth 8 should compare 16×16 patch means of every chart patch, in both halves, against the true-colour rendering. It should also check that no message box appears.